A message file is read more than once per operation: once to check it, then again to write it or to compare it with the unit. If the file changes in between, the unit can get records that were never checked. Each operation should check and use one single reading of the file.

Right now FileTexts::read opens the path with its own LeggiFileDaProgrammare. It counts every record and files each one under the number parsed from its first RecordLayout::addressDigits characters. It also keeps the reader's error. UnitTextSession::readFile then judges that error, an empty file or too many records. Programming does its own ProgrammingPreflight pass and then reads the file again in writeAll. That second read is why it needs a "file may have grown" guard and an error-acknowledgement path in the middle of writing. I'd rather read the file once into a value that holds its path, its parsed records and any problem. The session accepts or refuses that value, and FileTexts is just a view built from its records.

So FileTexts::of takes that file and loses error and recordCount. The reader now yields records with the address already parsed, so the toInt parsing moves there. The header only needs a forward declaration. Repeated addresses still resolve to the last record in file order, because records are assigned in sequence. A test should check that last-one-wins behaviour, that addresses come out ascending and that an empty record list gives no addresses. Every other caller of readFile or FileTexts::read probably needs a look and must switch over.